The threshold label on the attack overlay is drawn in a box with a fixed width. A longer reading such as "-42.0 dB" at the theme's axis font size does not fit in that box. The label also sits right against the axis band at the bottom. The box should grow to fit its text, stay within the plot area, and keep a small gap above the axis band.

At present `labelBox` always returns a box 44.8 wide, starting 1.4 in from the area's left edge. It puts the box above `bandTop`, which is the area's bottom minus the larger of f + 4.9 and 11.2. The caller fills that box with the background and then draws the threshold text. When the text is wider than 44.8, it runs past the filled background onto the plot. I will pass the measured string width into `labelBox` from `paint`, taking it from `font.getStringWidthFloat(label)`. The width becomes the larger of 44.8 and textWidth + 2.8, capped at the area's width minus 1.4 and floored at zero, so a narrow area cannot produce a negative width. I am keeping 44.8 as the minimum so that short labels keep their current look. I will also lower `bandTop` by a further 2.1 so the label clears the axis text.

The tests call `labelBox` with three arguments, so the new parameter probably needs a default in the header (likely 0, which gives the minimum width). The existing placement test's `bandTop` expectation has to move by the extra 2.1. New checks should show that a text width of 30 still gives 44.8, that a width of 60 gives 62.8, and that the "no room" case still returns an empty box.